Loading many daily readout files takes one engine call per file, each read in turn. Callers want several files loaded in one call and read side by side, with each file's status reported as the single inserts would report it. Separately, a phone number longer than the Numer column shows up cut, so CSV export loses digits. Callers need some way to get the whole number for a report line.

The C entry points in this file are thin wrappers. Some check their pointer arguments first; each calls withEngine, which forwards to an Engine method for that handle. Today the only way to load a readout is VRL_InsertDataBlock, one path at a time. The report tool calls it in a loop, so the files are read one after another. I am adding a batch entry point that wraps a new Engine::insertMany. That method checks the paths array, position, count and each path up front and loads nothing if any check fails. It then reads the files on worker threads, splices the blocks in at position + i, and relinks once. It fills statuses (which may be null) and returns the first non-zero status. A test should check that the result equals count sequential inserts, that a null path or a bad position loads nothing, and that a count of zero is accepted.

For the cut number I am adding VRL_GetNumber, shaped like VRL_GetFields. It returns VRL_ERR_ARGUMENT for a null buffer. Otherwise it sets buffer[0] to '\0' before calling in, so the caller gets an empty string even when there is no number. The engine work is Engine::number, and relink also has to carry the number on joined edges. A test should check a number longer than the column, a non-call line, and an index out of range.